Folder creation and tree removal in the file layer still go through std::filesystem, bypassing our own platform layer. On Windows that layer turns every path into the long "\\?\" form and treats links and junctions as links, but the standard library calls do neither. So making a file's folders, or deleting a folder tree, can behave and report differently from every other file operation. I want these operations to use the same path handling, link rules and error reporting as the rest of the layer. A file sitting where a folder is needed should be reported as "Not a directory".

Today write_atomic_with and PartFile::open make missing parent folders with stdfs::create_directories and turn the std::error_code into an Error. remove_tree asks stdfs::symlink_status whether the path is a folder, and after emptying it through our own Dir calls stdfs::remove. So a single operation mixes two path handlings. Our Dir::open and remove_file go through the platform layer, which on Windows uses the long "\\?\" form and opens reparse points as links. The std::filesystem calls use whatever form the library picks. A deep path can therefore be emptied but not removed, or fail at the folder-making step, and the error text comes from a different source than the rest.

My plan is a folder-making routine in the layer built only on its own single-folder primitive. It tries create_dir on the folder itself first, since that is usually the only call needed. Only on no_such_file_or_directory does it make the parent, recursing, and then try again. When the error is file_exists, it checks kind_of with Follow::Yes. A folder, or a link to one, counts as success, which also covers another process making the folder at the same moment. Anything else becomes not_a_directory, so the message is the same whatever the library would have said. I am not going to reimplement create_directories by walking path components upward first. Trying the leaf first costs one call in the common case.

Edge cases need care. "a/b/" has no filename, so I take its parent path as the folder to make. An empty path is a no-op. When the parent is empty or equals the folder itself (a root), there is nothing left to make, so the original missing error is returned rather than recursing forever. In remove_tree I replace symlink_status with probe using Follow::No. A missing path stays a success, detected through Error::missing() rather than is_missing on an error code. The final removal goes through remove_dir, and the Dir handle must be closed before that call: Windows keeps an open folder until its last handle goes, so the scope has to end first. The callers elsewhere, such as the setup folders, the data root before locking, and the pack install step, should switch to the new routine too, so that none of them depends on std::filesystem behaviour for this.

Tests should cover:
- making a nested chain where every level is missing;
- an existing folder;
- a path with a trailing separator;
- a regular file at the target, and a file in the middle of the chain, both failing with "Not a directory";
- a link to a folder counting as present;
- remove_tree on a missing path (success), on a plain file, and on a tree containing a link to a folder, which must be removed as a link and not entered;
- on Windows, a path longer than the classic limit, for both making and removing.